The three e-mail check factories (plain, with a mode, and from the login-select grid) still return a recorded placeholder screen that only notes a class name and arguments. Users reaching the e-mail sign-in check see no real screen. They should get the actual e-mail check view controller, with its mode, completion and the login-select entry path carried through, so the flow behaves like the real form.

Right now emailLoginCheck, emailLoginCheckWithMode and emailLoginCheckFromLoginSelect each call QSRecordedScreen::make with the name "QSEmailLoginCheckViewController", a selector string and an arguments map. The mode and the "loginSelectView" entry path exist only as JSON. Nothing real gets built, so the sign-in flow can't progress through this screen. The real controller is already declared in qsemailloginviewcontroller.h. Its base has an optional mode(), a public entryPath char pointer and the completion it was made with. So I'll call QSEmailLoginCheckViewController::initWithCompleteBlock or initWithMode directly. For the login-select case I'll construct the screen and then set entryPath to the string literal. A literal fits the const char* field without lifetime trouble. I'm not adding a separate constructor for it.

Other pieces have to change too. The screen base needs a public completeBlock() accessor returning its own completion so tests can call it. The tests that read QSRecordedScreen::made() have to find the real controller instead: the grid test looks at the navigation top, the sign-in query test uses shownScreen, which needs a branch for this class, and the bridge test uses the presented navigation controller. The tests should check that the mode is "getQssn" when one is given, that the entry path comes from login-select, and that calling the completion still produces the grid's standard handling.